Resolving a member's location in the catalog can run forever if the archive/member rows have been edited so that a member's archive is itself inside that member, or in some other loop. The lookup should come back with no row instead of never finishing. It should also give up on implausibly deep nesting, so a corrupted or hand-edited catalog can't hang path resolution.

kPathOfMemberId walks up from a member to the archive that holds it. At each step it joins archives to archive_members through a.member_id, prepending the separator and that member's path to the suffix. It stops only when no parent row matches. In a sane catalog the chain ends at an archive whose member_id is NULL, and the final select joins it to files and dirs. If the rows form a cycle, the recursive CTE keeps producing rows with an ever-longer suffix and never ends. The outer select's condition a.member_id IS NULL can't cut that short, because it filters only after the recursion.

Rather than tracking visited archive ids, which SQLite's recursive CTE makes awkward, I'll carry a level counter that starts at 1 and stop recursing once up.levels reaches 64. A looped chain never reaches a file-backed archive, so the query yields no rows. The cap also means a legitimate chain longer than 64 levels returns nothing. I'll document that in the comment next to the "no row for an unknown id" case. Callers already handle an empty result, but that's worth confirming. Tests should cover three cases: a two-row loop returns no row promptly, a chain at the 64-level limit still resolves, and one deeper than 64 returns no row.